The bare-timer measurement tool and the editor CPU measurement host each carry their own identical copy of the process-CPU-time reader and the timed message-pump loop. The two drift easily, and a fix in one would silently miss the other. Both tools should share one implementation, so their numbers stay directly comparable and the loops are maintained in one place.

Right now this file defines its own cpuSeconds, which sums kernel and user time from GetProcessTimes and converts the 100 ns FILETIME units to seconds. It also defines its own pump, which runs a MsgWaitForMultipleObjects/PeekMessage dispatch loop until a GetTickCount deadline. The wait is clamped to at least 1 ms with std::max, and the signed cast handles tick wraparound. The VST editor host carries the same two functions word for word. Because the bare-timer tool serves as a baseline against the editor run, any difference between the two copies would skew the comparison.

I'm moving both functions into a shared header, measure_win32.h, under the editorcpu namespace. That header also pulls in windows.h, so this file drops its own WIN32_LEAN_AND_MEAN and windows.h include. It also drops algorithm and cstdint, which only the removed helpers needed. I'd rather use using-declarations than qualify every call site, because the callers stay untouched. In the host file, workingSetMB stays local since only it needs psapi. The header probably has to define both functions inline, because two translation units include it. It should keep the exact semantics, including the 1 ms minimum wait. Since both executables just need to build and report CPU time as before, a build of both targets is the main check.